The card link's send path exists twice: the posting call and the blocking exchange each carry their own copy of the "send the whole frame, retry on interruption, drop the card on a short or failed write" logic. The two copies should share one definition so they cannot drift apart, and their behaviour must stay exactly as it is today. The posting call also has external linkage even though nothing outside this file should call it, and it should become file-private.

Right now card_post and card_exchange both return early when link().lost is set. Each then loops on send with MSG_NOSIGNAL while it fails with EINTR, and calls lose() if the byte count differs from request.size(). After that they split. card_post records static_cast<Op>(request[3]) in l.posted so the answer can be read later. card_exchange waits in receive_answer with wait_seconds * 1000 + kAnswerGraceMs milliseconds. The sending part is duplicated line for line, so a fix to one copy could easily miss the other. I will move it into a helper in the anonymous namespace that takes the frame by const reference and returns false once the card is lost. The obvious shortcut would be to build card_exchange on card_post and card_next_answer, but that pushes the op onto the posted queue and reads it back through a different path. That changes ordering and timeout behaviour, so I share only the send.

card_post also moves into the anonymous namespace. Any declaration of it elsewhere, and any caller outside this file, still needs a look, because the link will break if one exists. The posted op must still be recorded only after a full send. Both functions keep reading request[3] as the op, so frames are still assumed to be at least four bytes long. Tests should cover these cases. A lost link sends nothing and returns false or nullopt. A short send marks the link lost. EINTR is retried. A failed post leaves posted unchanged, and the exchange timeout stays the same.